Every wire, bus or line on a sheet currently carries two full drag helpers for its ends, even though only a segment that is being drawn or having its ends dragged ever uses them. On big sheets with many segments this wastes memory. Segments at rest should carry no drag state. Drawing and editing should behave exactly as they do now.

Today CDrawLine holds m_dragA and m_dragB by value. Both are built from the sheet in each constructor, including the copy constructor. They are used only in a few places: Commit adds the committed copy through m_dragA, ShowProperties begins both drags, EndEdit ends them, ReleaseObject releases an object from both, and DragHandleWith picks one by handle. Every segment pays for two CDragUtils whether or not any of this happens. I'll replace the pair with a single pointer to a private struct holding both drags. It is created on first need by an EndDrag(handle) accessor, with handle 1 for end a and handle 2 for the other. One allocation for both ends keeps the pairing simple and matches how ShowProperties begins them together. Forward-declaring the struct keeps CDragUtils details out of the header. That needs the <memory> include, and the destructor stays defined in the source file, where the struct is complete.

Paths that only tear down, EndEdit and ReleaseObject, must check for the pointer and must not allocate, so an idle segment stays empty. The copy constructor no longer builds drags, and its comment should say the copy has no drag state. A test should confirm that releasing objects and ending edits on a segment that was never dragged does nothing harmful. It should also confirm that dragging a handle still works and allocates lazily.